The minimizer's "Before minimization" report shows only the total X^2 and the electron-diffraction figures, even when rotational constants, parameter regularisation or geometric restraints take part in the fit. Users cannot see how far the starting model is from those data before iterating. The report should also give the initial agreement for each of those functionals: MaxD, RMSD and WRMSD in MHz for rotational constants, RegQ for regularisation, and MaxD, RMSD, WRMSD and count per restraint category, with angles in degrees. The per-functional contribution tables also need gradient and curvature shares for every active functional, not just GED.

Today InitialReport prints the total functional X^2 and, when FuncGedSms is set, the per-curve electron diffraction figures. The other functionals are folded into the total, and none of them gets an initial line. In Loop, when Cfg.CalcFuncProportion is nonzero and there is at least one group, only gradGed and alphaGed are allocated, and only if FuncGedSms is active. The contribution tables being added elsewhere read alpha and grad for all four kinds, GED, rotational constants, regularisation and restraints. So the rot, reg and restr buffers have to exist when those functionals are on, or their shares come out as zero.

For the report, I branch on each function bit. Rotational constants print rotMaxD, rotRmsd and rotWrmsd, which RotConstStatistics fills, in MHz. Regularisation prints x2Reg. The restraint statistics are kept per category in arrays of size RestrCategories. I write one format line per category and loop over them. Index 0 is the total and index 1 is distances, both left in their stored units. The rest are angles, so I multiply MaxD, RMSD and WRMSD by a local DegPerRad constant when c >= 2. Counts stay integers. The total line mixes Angstroms and radians, and its label says so. I index with a size_t cast to keep the sign-conversion warnings quiet.

For the allocation I could repeat the GED block three more times. A small lambda taking the bit and references to the vector and matrix keeps it to one line per functional and mirrors the four-way tables in the contribution code. Each buffer is allocated only when empty, as before, so repeated Loop calls reuse storage. The outer guard stays on CalcFuncProportion != 0 and n > 0. Without groups, dvector(1, n) would be meaningless, and the contribution code already treats empty buffers as zero. The lambda parameters shadow Loop's own grad and alpha names. That is harmless, but worth keeping in mind.

Edge cases: when no rotational constants are registered, the statistics give zeros, so the line prints zeros rather than dividing by zero. A restraint category with N=0 also prints zeros. The format strings assume RestrCategories is 6, and the array initialiser has to agree with it. If the enum grows, the compiler will zero-fill the missing pointers and LogMsg would get a null format. That needs checking when categories change. The normal-equation builders also have to accumulate into these share buffers, and the accumulation is probably in AddObservation's share/grad path.

A test should run a fit with restraints, rotational constants and regularisation and check the initial report. The restraint category lines should show angles converted from radians, and the rotational figures should match the statistics. With CalcFuncProportion on, the W1 and W2 tables should give nonzero shares for every active functional, and the shares should sum to about one for W2.